Firmware upload still runs off a timer inside the main window and cannot reuse how the exchange checks for serial ports, logs sent frames or finishes a pending answer. Uploading should be its own flow that keeps the rest of the window from sending or changing files while it runs. It should behave like ordinary requests: same missing-port message, same port list refresh, same "TX:" log lines.

Today the port check is folded into SendFrame. It enumerates COM ports via EnumComPorts, refills listBox0_ when there is one, and shows NoComPortMessage and bails out when the list is empty. An upload component sends loader records rather than request frames, so it cannot go through SendFrame. Copying that block into it would let the listbox refresh and the message drift apart. I pull it into a method returning bool and have SendFrame call it, so SendFrame's behaviour should not change. The uploader also needs two small entry points: one that writes a sent line to the log with the same "TX:  " prefix, and one that ends the current answer. That second one calls DelayTimer only when RxBytes holds something, so it is a no-op on an empty buffer.

The main window loses TimerFWTimer and gains the upload object, a lock and a close-after-upload flag. That wiring still needs checking. Tests should pin down several cases. With no ports, the check returns false, shows the message and leaves the listbox cleared. With ports, it returns true and fills the listbox. SendFrame still returns early without opening the port when none exist. Ending an answer with an empty RxBytes does nothing. The simulator's new answerAddress option probably lets a test cover a device answering under another bus address during an upload.